Every start of the game builds the player dialog's double-size face picture at construction, roughly 3.4 MB of pixels, even though most games never open that dialog. This work should wait until the faces are actually needed, so start-up is quicker and uses less memory. The faces must still appear whole when the dialog is shown without a selection, and framed when a face is selected.

Right now the TFormPlayer constructor calls DoubleSizeFaces() once, stores the result in DoubleFaces_, and gives it to imageFaces right away. SelectFace copies DoubleFaces_, draws the red frame on the copy, and sets the copy as the picture. So the image gets built on every start, even when the player dialog never opens. I'll make it lazy with a small private accessor that builds DoubleFaces_ the first time the image is null and returns a const reference to it. SelectFace then copies from that accessor instead of reading the member directly. That way a dialog that is selected into before it is shown still gets a correct framed picture.

The constructor no longer sets a picture. So showEvent has to give imageFaces the plain doubled faces, but only when the box is still empty. Otherwise it would overwrite a frame that SelectFace has already drawn. A test should check that the box starts empty. It should check that showing with no selection gives exactly DoubleSizeFaces(), at 448 by 1920. It should also check that a dialog prepared for asking shows red at the frame of face 0 and leaves untouched pixels outside it. The glory window's background gets the same deferred treatment in its own showEvent, which probably needs its header override as well.